The `operators` listing treats "confirmed" as a yes/no question: an operator counts as confirmed as soon as it has any Android APN database entry. Nothing is checked against a second source, so the listing cannot show which texts two independent databases agree on. I want each operator held against GNOME's mobile broadband provider database as well. The text and JSON output should say how many sources confirm every text (none, one or two) and show GNOME's matching provider and access points. Then a reader can judge how far to trust each operator's settings.

Today `SourceJson` writes a single `confirmed` boolean, which is simply whether `source.release` is non-empty. `PrintSource` folds the same idea into the Source line: with no release it prints "unconfirmed (in no published APN database)", otherwise the release, MCC-MNC and carrier names. So "unconfirmed" really means "missing from the Android files". It says nothing about whether the texts agree with anything. The test pins this down with 119 confirmed and 4 unconfirmed operators.

I'll add GNOME's provider, data APN and MMS APN to `OperatorSource`, plus an integer `confirmedBy` that counts the sources confirming every text. I'll keep the Android presence as its own fact and not derive confidence from it. An operator can be in the Android file and still be unconfirmed, because the texts have to match, not just be present. T-Mobile is the case that shows it: it has a lineage-current entry but comes out unconfirmed. I'll map the count to README wording in a small table, "unconfirmed", "confirmed by one source" and "confirmed by two sources", with Chinese forms. The lookup clamps below 0 and above 2 so a bad count can't index out of range. The printed output gets a Confidence line first. Then comes the Source line, which now only says "in no Android APN database" when there is no release. A GNOME line follows, with "not in its database" when empty. JSON gains `confirmedBy`, `confidence`, and a `gnome` object only when a provider exists.

Holding the data to GNOME also moves some values. Several MMS ports in the operator database test change, for example UK Vodafone to 8799 and Greece Vodafone to 5080. T-Mobile's MMS carrier becomes "T-Mobile US", and its exceptions now list the port as well as the gateway. The generated source table probably needs the new columns, and the README's "Operator data" section should use the same three phrases. I still need to check both.

In this test I'll split the old counter into two checks. One counts operators with a `release`, which should still be 119 with a non-empty carrier. The other counts those without, which should be 4: A Mobile, Motiv, letai and MTC, now described as in no Android file. Separately I'll tally `confidence` strings into a map and require all three levels to occur, so the data never collapses to one level unnoticed. For each operator, `confidence` must be the phrase that matches `confirmedBy`, which ties the number and the text together. The exceptions check still requires every named field to exist on the operator.

For concrete output, T-Mobile's JSON should carry `gnome.provider` "us/T-Mobile" and both exception fields. Its printed block should read Confidence unconfirmed, then the Source line, then "GNOME: us/T-Mobile" with "fast.t-mobile.com" for both access points. The Canada line is unchanged. For the Chinese case, Namibia should show "可信度: 未经确认" followed by the new "不在 Android APN 数据库中" source text, which also checks the line order. I'll add `<map>` for the tally.